When the recording schedule window is open, its "Next:" line (e.g. "Next: Evening, … UTC") does not update when a scheduled recording starts or stops. It keeps naming the recording that is already running instead of moving on to the next occurrence, here tomorrow's. The line should follow the schedule runner's checks so that it always names what really comes next. A test should pin this down.

The schedule runner's run method records lastCheck_, keeps the schedule checked if something happened, and re-arms its timer for the next wake. Nothing tells the schedule window afterwards. TRecordingSchedule's next-entry label is probably filled in when the window opens or when entries are edited, so it goes stale once a start is acted on. RecordsWiring already hands the window a callback that rearms the runner, but nothing runs in the other direction.

I want the runner to stay ignorant of the window. Its existing setReport hook is the model: a std::function setter. I'll add a "checked" callback that run fires after arm(now) and before flushReports(), so every start or stop has already been made when it fires. The callback is empty unless it is set, and the call is guarded, so a runner wired without it behaves as before. In RecordsWiring I set it to call recordingWindow.ShowNext(), next to where the window is built. Both objects live in the wiring, so the reference capture should be fine for as long as the runner does, though that lifetime still needs a quick check. An alternative is for the window to keep a timer of its own, but that would duplicate the runner's timing and could disagree with it.

The test writes a daily entry a couple of minutes ahead on a whole minute, opens the window, and checks the label names today's start. It then moves the clock five seconds past the start, calls scheduleRunner().check(), and expects the label to name the same time the next day. The label is built with the C locale, so the expected text does not depend on the machine's locale.